The WMI emulation answers Win32_DiskDrive and Win32_DiskPartition queries by reading the raw "disks" JSON that the host state keeps unparsed. The disk model is now parsed into real storage state, and that section no longer sits in the kept JSON, so these queries would return nothing. Even before this, the rows did not match the disks: every model read "Velbrin Virtual Disk", the interface came from a free-form string, and non-disk devices were not filtered out. WMI rows should come from the same parsed disk model that the rest of the host uses.

Today ClassRows first returns any rows defined directly in the wmi section of HostState. Failing that, it looks up s.kept["disks"] and walks that JSON array with three small helpers, JsonInt, JsonText and JsonBool, which turn wrong types into defaults. For Win32_DiskDrive it hardcodes the Model string and copies "bus_type" straight into InterfaceType. For Win32_DiskPartition it marks a partition Bootable and BootPartition whenever the JSON says "active".

What forces the change is that the state loader now parses disks into s.storage.disks as typed records. The updated round-trip test expects back.storage.disks to hold six entries, and it checks "shares" in kept instead of "disks". So the kept-JSON path probably finds no disks any more. I'll read directly from s.storage.disks. That gives correct types for free, so the three JSON helpers have no callers left and can go. Keeping a fallback to the kept JSON would only leave two sources of truth for the same disks.

Since I'm rewriting the code anyway, I'll make the rows more faithful. I'll skip entries whose device_type is not 7, which the code treats as a disk drive. The model will be vendor plus a space plus product, and the serial will be empty when has_serial is false. The numeric bus_type becomes a name through a twelve-entry table, with "Unknown" for negative values or anything at 12 or above. That bound check matters because bus_type is a signed integer coming from state, and an unchecked index would read past the table. Only MBR disks have an active flag, so Bootable is set only when partition_style is 1 and the partition is active. A GPT partition left with a stray active bit should not show as bootable. Size and offset are unsigned in the model, so I cast them to int64_t for Number. I'll keep the existing Index mapping: number minus one, with zero if number is not positive. Because part.number is an unsigned field, that check really just stops a zero number from going to minus one.

Other pieces need a check. Something else may still read kept["disks"], kept["iscsi"] or kept["quorum_disk"]. Those sections now live in storage.iscsi and storage.quorum, so any such reader needs the same move. I also need to confirm that the types of disk.number and bus_type match how I use them here.

Tests should pin down several cases. A Win32_DiskDrive query should give one row per disk of device_type 7 and none for other types. InterfaceType should come from the table for known bus types, and an out-of-range value should give "Unknown". Model should join vendor and product. A disk without a serial should report an empty SerialNumber. For Win32_DiskPartition, an active MBR partition should be Bootable and an active GPT one should not. A partition numbered 1 should report Index 0.